The device layer takes a bare integer, 0 or 1, to say whether a settings call reads from the logger or writes to it. Calls like DeviceSettings(&logger_, &mask, 1) hide their meaning, and a wrong number compiles without complaint. Callers should say plainly whether they mean read or write.

In OPSaveInfo, the call to DeviceSettings passes 0 to read the logger's settings into logger_. In OPRestoreInfo, the call passes 1 to upload the restored record. Inside DeviceSettings the value is compared against 0 and 1, so any other integer quietly falls through both branches. The protocol header now has a scoped Direction enumeration with Read and Write, and DeviceSettings, CommOptions and the single-setting commands take it. These two call sites therefore have to switch to Direction::Read and Direction::Write, or they stop compiling.

I'm keeping the same underlying values, 0 and 1, so behaviour doesn't change. Each call site just names what it means. A plain enum would still convert silently to an int, so I'm using a scoped one. Every other caller needs the same conversion, including OPConnect and the tests. The existing save and restore tests should still pass unchanged, because they pin down that reads and writes go the same way as before.